When a catalog repeats a field, the reported error position does not match serde's when the duplicate key is followed by whitespace and then a closing brace. Column numbers should match exactly. That way the two implementations report identical diagnostics for duplicate fields.

Today `Mapper::Key` reports a duplicate field at `skip_whitespace(m_text, m_stream.Tell())`. That is the first non-whitespace character after the key. This matches serde when another colon or value follows. serde, however, only raises the duplicate after it has closed the record. It skips whitespace and consumes a `}` if one is there. So for `{"version":"1","version" }`, serde points one past the brace and we point at it. For `"version" ,}` serde stops at the comma, because nothing other than `}` is taken.

I'll put this rule in a small helper, `after_duplicate_key`. It skips whitespace and advances one more position only if the character there is `}`, with a bounds check against `m_text.size()`. `Key` calls it. Changing `skip_whitespace` in general would break its other callers.

The tests cover the brace case, expecting column 26, and the comma case, expecting column 25. The existing multi-line duplicate case still has to pass.